On Windows, two places look up the folder that holds velmo.exe. One is the fallback-font lookup, which finds DejaVuSans.ttf and Symbola.ttf beside the program. The other is the dictionary lookup, which reads the "dictionaries" folder there. Each has its own copy of the same system-call loop, and the two copies already differ in how they report failure. The lookup should live in one shared place so both callers get the same answer. Missing fonts should still only mean no fallback fonts.

Today the fallback-font code has a private `program_folder()` that calls GetModuleFileNameW in a growing buffer. It returns an empty wstring on failure and otherwise the path up to and including the last slash. It then builds each font path by string concatenation and tests it with GetFileAttributesW, excluding directories. The dictionary code has a near-identical copy that returns a `std::filesystem::path` via `parent_path()` and throws `std::runtime_error` when GetModuleFileNameW returns 0. I'll move the throwing, filesystem-path version into the platform files unit, declare it in its header under `_WIN32`, and have the dictionary code call `platform::program_folder()`. I'm keeping the throwing form rather than the empty-string one, because an empty folder would silently resolve to relative paths.

In this file the call then needs a try/catch: on `runtime_error` I return the empty list, which differs from today's behaviour, where a failed lookup left relative names that were looked up in the current folder. The existence check becomes `std::filesystem::is_regular_file` with an `error_code`, so an unreadable entry counts as absent instead of throwing. `<windows.h>` is no longer needed here. The path joins with `/` instead of relying on a trailing backslash. A test should check that a regular font file beside the executable is listed, and that a directory named like a font file is not. The narrowed UTF-8 string should also round-trip for a non-ASCII install folder.